The directory dialogs for users, bays and workers each build their own right-click menu with the same three actions: add, edit and delete. The wiring is copied across the dialogs, and each one has its own private handler and its own context-menu setup. Any fix or tweak to the menu, such as its labels or placement, has to be made in several places, and the dialogs can drift apart. The three list dialogs should share one context-menu behaviour and keep the same actions for the user.

Right now CUserDirDlg sets the tree widget's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a private ShowMenu slot. That slot builds a QMenu with "Добавить", "Изменить" and "Удалить", bound to AddUser, EditUser and DeleteUser, and executes it at the viewport-mapped position. CBayDirDlg and CWorkerDirDlg carry copies of this routine. Only the slot targets differ, so it is plain duplication.

I'll move this into a shared helper in a new EditMenu header. It is an AttachEditMenu function that takes the list widget and three callables. Each dialog passes lambdas that call its own add, edit and delete methods. I prefer a free function over a common base dialog class. The three dialogs differ in construction, for example CWorkerDirDlg builds in a separate Build method and has extra picking logic, and a free function needs no change to their hierarchy. Because the helper owns the whole menu setup, each dialog drops its setContextMenuPolicy call, its connect to customContextMenuRequested, its ShowMenu definition and its QMenu include. The helper must therefore set the policy itself, or no menu appears. The ShowMenu declarations also have to go from the dialog headers; the bay header already shows this, and the user and worker headers probably need the same edit.

For testing, I'd check three things: a right-click request on the list produces a menu with those three labels in the same order, each action calls the matching callback, and the menu is placed relative to the viewport, as before, not the widget itself. The menu must still work when no row is selected, since Add needs no selection. Edit and Delete keep their own guards inside the dialog methods.